When an env-format import fails on a malformed line, the error message must never repeat that line's text. A user who pastes a secret value without quotes should get a line number and a reason, not their secret echoed back to the terminal.

The test table in Statuses.OneWordingPerFailure pins one wording for each import failure. The env parser rejects a line that lacks '=' or that doesn't start with a variable name. A common cause is a multi-line value pasted without quotes, so the rejected line is often secret material. I want these errors to give the line number and why the line fails, and to point to the NAME=VALUE form. They should never quote the offending text or the token that tripped the parser. I still need to check the env parser's error paths for any place that formats the input text into the message, and change those.

The tests cover two shapes. The first is a bare word with no '=' at all, which should give "line 2: no '=' after the name; a line is NAME=VALUE". The second starts with text that can't be a name, because of the hyphen and the space, and should give "no variable name where the line begins". Both come after a valid first line, so the line numbering is tested too. Both expect kRejected, and the exact message shows nothing of the input.